A replay's start keeps a scene for every undo and redo step in the history. Most of those scenes can never be reached by the replay's inputs, and storing them wastes start-buffer room. Yet the history must still fill up and drop its oldest steps exactly as it did while recording, or the replay drifts. When a replay stops, the player's own scene from before it should come back as something they can undo to.

Today the undo header exposes only the step count and each step's scene for a replay's start. The start therefore has to carry every step. Nothing tracks which of those steps the inputs recorded after the start actually reach by undoing or redoing. I want the history to remember, per start buffer, how far its steps were taken since a mark. That means two marks, because the journal alternates between two start buffers. Each mark counts the undo steps still in place, the oldest ones dropped, and the lowest index ever undone to, with the same for redo save the dropped count. Every undo, redo, new step, forgotten redo and dropped oldest step has to move these counts. The journal then sets a mark right after it stores a start. I keep the reach in the history rather than rescanning the journal's inputs, because the history already sees every push, pop and drop.

On replay, the unreachable steps come back as fillers: slots with no scene, probably a negative slot index that freeing and restoring both skip. They still count toward the limit, so drops happen at the same moment. The header has to promise that callers never ask for a filler's scene, and it needs a count of fillers per side. When playing stops, the fillers are dropped and the player's prior scene goes under the oldest undo step. That can fail when redo steps fill the history. Tests should check that undoing across a mark lowers the floor, that drops shift the dropped count, and that a full history of fillers lets go like real steps.